The application can watch mouse events only inside itself. A card opened beside the orb, such as its new menu, has no way to learn that the user clicked in another application, so it cannot react, for example by closing. I want code to be able to observe, read-only, the chosen mouse event types sent to other applications, and to stop observing the same way as with the existing monitors.

Today the dispatch state keeps key handlers in `keys` and mouse monitors in `mice`. Both draw tokens from one `next` counter, `removeMonitor` erases a token from both maps, and `monitorCount` adds their sizes. A `MouseMonitor` handler returns an optional event, so it can change or swallow what it sees. That is wrong for events that belong to another application, which we can only watch. So I am adding a third map whose handler returns void and which also filters by a list of `AppEventType`s. A flag on `MouseMonitor` would carry a return value that means nothing here and would risk the local path calling these handlers. Taking tokens from the same counter keeps `removeMonitor` uniform, and `monitorCount` must include the new map or tests that check for leaks will miss them.

Delivery to other applications gets its own entry point, separate from `deliverMouse`. A handler, typically a menu closing itself, may remove monitors while the walk is running, including its own. So I iterate over a copy and skip any token that has since left the live map. A monitor added during the walk does not see the current event. `std::find` needs `<algorithm>`, and I should check that it is included. Tests should check several things: the type filter works, a monitor removed by an earlier handler is not called, removal by token works, the count covers the new monitors, and the local mouse path does not reach them.